When an animation is exported at an fps that does not divide its length evenly, the last frame index is rounded up. The output then gets one more frame than the clip covers, sampled at a time past the clip's end. The dry run reports that phantom frame too, for example "frames 0:12 at 12 fps", and the huge-output warning counts it. I want exports to stop at the last frame that falls within the clip. When time is left over after that frame, the dry run line should say how much is not sampled, so users can pick an fps that fits.

Today the last frame index seems to come from rounding duration × fps upward, or perhaps to the nearest integer. I can't tell which from the outputs, because they agree for these cases. The example clip is 29 frames of 0.0333333 s. At 12 fps that is about 11.6 frame steps, and the dry run prints "frames 0:12", so frame 12 lands after the clip ends. At 10 fps it prints "0:10". At 300,000 fps the warning says 290001 frames, because the range 0 to 290,000 is inclusive. Each of these samples a pose the source has no data for. I'll check what the sampler does past the end; it probably clamps or extrapolates. Either way the extra frame is wrong.

The fix is to floor duration × fps when computing the last index. That gives 0:11 at 12 fps, 0:9 at 10 fps, and 0 to 289,999 at 300,000 fps, which is 290,000 frames. I'll compute this in one shared place, so the dry-run description, the written frame count and the size estimate in the large-output warning all agree. I'd rather floor and report what's left than keep rounding up and clamp, because rounding up changes the output's duration without telling anyone.

When the remainder after the last sampled frame is nonzero, the dry-run line gets a suffix: "; the last 0.05 s after frame 11 are not sampled". The figure is shown to three significant digits, as in 0.0667. Lines where the frames fit exactly must show no suffix, as the first job's line does today. Floating-point error near an exact multiple is the main edge case. 300,000 fps is exactly such a case: the clip ends only a few hundredths of a frame before frame 290,000 (0.03 of a frame, by the test's reckoning). So flooring has to be done in a way that tiny error neither drops a real frame nor produces a spurious "not sampled" note. The tests should pin the new ranges, the suffix text and the 290000-frame warning.